Today the home screen's right-menu reload only really rebuilds the menu when the menu's header can be found at compile time. Otherwise it silently falls back to picking the first vehicle itself, even when a real right menu is installed in the side-menu container. The dashboard should hand the vehicle list to whatever right menu the container holds, without the dashboard's library having to depend on the menu library. The fallback should apply only when there is no menu to rebuild.

At present `reloadRightMenu` is split by a `__has_include` check on the right menu's header. With the header present, it takes the container from `kit::SideMenuController::shared()`, dynamic-casts `rightMenu()` to `RightMenuViewController` and calls `reloadDataArray(true)`. Without it, it sets `carDeviceName` to the first vehicle's name and posts "listconnect". So the behaviour depends on include paths, and the dashboard code carries a compile-time dependency on the menus' library. I'd rather not keep the cast. I'll add a static `std::function` hook on `HomeViewController`, taking the right menu as a plain `kit::ViewController&`. The code that builds the menu sets it to call `reloadDataArray(true)`, which inverts the dependency. Setting that hook probably needs a look wherever the menu is created.

At runtime, `reloadRightMenu` uses the hook only when the hook is set, a container exists and it has a right menu. In any other case, including no container, it falls through to the first-vehicle fallback. The old path returned early when there was no container, so this is a real difference worth noting. The empty-list guard stays as it is. The header needs `<functional>`. A test should install a plain `kit::ViewController` as the right menu and set the hook. It should then trigger a reload, for example through a failed download response, and check that the hook gets exactly that menu, once. Afterwards it should clear the hook so other tests are unaffected.